The main window and the race-view dialog depend on the whole application controller. The main window also works out gate connectivity itself and resets gate status as a side effect of repainting. The UI should rely only on the narrow set of operations it actually uses. That way it can be built and tested without the full controller, and connection state should come from the controller's tick rather than from a redraw.

Today SLMainWindow keeps an SLMain pointer. In refreshConnectionText it reads the gate system's LastStatusTime, compares the wrap-safe difference against a 2000 ms window, and calls ResetGateStatus when the link looks dead. So a UI refresh changes controller state. RunDisplayDialog also holds SLMain only to reach GetSequenceRun. I'll type the window's controller pointer as an abstract owner interface. SLMain implements it by overriding the methods the window calls, including a GatesConnected query backed by state it keeps itself. I'll give the dialog a plain const SequenceRun pointer instead of another controller reference, since the run is all it reads.

The connection decision moves into the tick, so a bare refreshStatus no longer updates it. The wrap test has to drive h.tick() and take the tick interval off each clock advance. That keeps the elapsed totals as before, and "Connected" then "Not connected" at 2000 ms should still hold, with every lamp grey. The tick-side computation of gatesConnected still needs a look to confirm it keeps the difference-based comparison.